This benchmark file times admission (CheckHarnessStart over n projects) and the host list exchange in separate benchmarks. To know how admission's cost per project compares with one list exchange, we have to set figures from different runs side by side. On a shared machine those runs see different load, so the comparison is noisy and can mislead.

I want one benchmark that measures both under the same conditions and reports three figures: admission cost per project, the cost of one list exchange, and their ratio. It should cover 1, 10 and 50 projects.

The header says the machine's measures are fixed so that only the counting is timed, and that the per-project admission figure is the counter "per_project_us". BM_ListExchangeEach times list exchanges by themselves at 10 and 50. Each benchmark runs separately, so each sees whatever else the machine is doing at that moment. A ratio built from two of them carries the noise of both. That matters more now that lockAccountStart opens start.lock directly and only makes the folders when the open fails with ErrNotExist, because the remaining admission cost is the thing worth comparing.

I will interleave the two in a single loop. Each iteration calls CheckHarnessStart once, then calls listHostEntries once for each socket in p.socks. I time both phases with std::chrono::steady_clock and add them to separate durations, so any load falls on both alike. I leave the lock's Release outside both timed spans so that only the admission is charged. The setup mirrors the existing benchmarks: Shared(n), SetChannelRoot, and overrides of processLimit (unlimited), availableMemory and availableDisk, so the checks never read the real machine.

Both totals are divided by the same iterations × n. That gives admit_per_project_us and list_us, which is the cost of one exchange because each iteration does n of them. The ratio is then just admitting over listing, so I don't have to divide twice. It is guarded to 0 when listing is zero. If admission fails, I skip the benchmark with its error text and break, because there is no lock to release. A failed list also skips with its error text.

Arg(1) is worth adding here: with a single project the fixed cost of admission is most visible against one exchange. The benchmark measures rather than asserts, so the thing to check is that its counters come out and stay steady across repeated runs. Correctness of admission, such as the first start creating the harness root with mode 0700, belongs in the unit tests.